In the party dialog's list, a long code in the first column can show cut short. The list loads its rows as it scrolls, so the columns should leave room for a code of the field's full length, not just for the rows loaded so far. The room should still come from the name column, beside the scroll bar.

Today sizeColumns sets each column to its share of the list's width. It then calls keepColumnsInRoom with the name column (1) as giver. That only trims the columns to fit beside the scroll bar. It asks nothing of the code column, so a share-sized column can cut a 15-character code. Measuring the rows would be wrong here, because the list reads them as it scrolls. So I take the need from the field's length: codeNeeds with kCodeLength gives the width of the widest code, the same way ItemPicker does. I then call keepColumnsWhole, giving room from the name.

I add the name's own width as its need when there is more than one column. That way, the room the name takes back from what other columns have beyond their captions only restores its share and does not grow past it. A one-column list skips that entry. A test should pin down that a code made of 15 of the widest characters shows whole and that no sideways scroll bar appears.